When a check-out takes locks and the share's folder flush fails right after a lock record is written, the lock is neither reported held nor released. It may then vanish with the server and let someone else take the same item. The failed check-out should release every lock it wrote.

In LockTable::acquire, each id is taken through takeLock when the claim is held, and the outcome decides whether it is refused or added as taken. If the publishing underneath throws after the record is already on the share, the exception passes straight through this loop. The id never reaches the taken list, so whatever gives back the taken ids on failure skips it. That leaves a record of ours on the share that nobody means to keep. The publishing layer now signals this case apart from other storage failures, as UnflushedPublication.

I catch exactly that exception around takeLock, add the id to taken, and rethrow, so the check-out still fails and the id is released with the others. I do not swallow it the way the journal and client register do. A lock reported held but possibly lost with the server is worse than a failed check-out, and the user's "it did not happen" stays true. Other StorageErrors still propagate without marking the id, since nothing is known to be written. I still need to confirm the release path really runs over taken when an exception leaves this loop. A test with the publishedFlush fault injected should check that the check-out throws and that no lock record for that id remains afterwards.